When editing a "set" action for a dimmer (a number object with HdwKind 1200), the dialog offers no way to enter a speed. An existing speed is read from old lines but dropped when the statement is written. Users need to set and keep the dimmer speed, as in "Dimmer setzen auf 75 Geschwindigkeit 3".

Today ObjectActionChoice carries a speed that is only parsed from old lines of HdwKind 1200 objects and is never written. BuildObjectAction calls BuildSetNumber with the name and value only, so a round trip loses "Geschwindigkeit 3". ObjectActionForm has no way to say that a speed applies, so the dialog cannot know when to show a field for it. I am adding a speedOffered flag to the form, set only for HdwKind 1200, ObjArt 'N' and ActionFace::Set. The builder and the dialog both key off this flag, and the builder passes the trimmed speed only when it is set. Tying the speed to the form rather than to the object kind seen by the dialog keeps that rule in one place.

The dialog gets a speed line edit with a 0–9999 integer validator. Its row shows only when speedOffered is set, it is filled from the parsed choice, and it is read back into choice(). An empty speed has to produce the plain "Dimmer setzen auf 40". While in the dialog I also let showChoice update the name label when it takes over shownName. Tests should check that speedOffered is true only for the dimmer, and that the built text has " Geschwindigkeit 3" when a speed is given and drops it when the speed is cleared. A dialog test should type "3x" into the field and check that the validator keeps only "3".